When a new task cannot be saved because the cause may clear (a full disk, or another program holding the database), the typed name ends up in two places: the kept edits will retry it, and the new-task row also gets it back. If the person edits that row and confirms, or quits while the lock lasts, the name is written twice, and the second copy runs into the next task's. A refused new task should have one owner. If it is kept, the row should be empty and ready for the next task. If nothing keeps it, the row should get its text back. A kept task that is finally given up should not say it is still in the row.

Today `saveNewTask`, on a failed outcome, first emits `newTaskRejected(name)`, which puts the name back into the inline row through `InlineCellView::restoreText`. It then calls `finishInlineEditing(true)`. Only after that, if `outcome.mayClear`, does it call `keepNewTask`. To undo the duplication later, the kept edit's success path emits `newTaskStored(edit.text)`, and `clearIfShowing` empties the row only if it still shows exactly that text. So while the cause lasts, the same name is live both in the row and in the kept edits.

That check on the row's text is the weak point. Once the person changes the row's text, or adds to it, and confirms, the row no longer matches, so nothing clears it. The confirm then saves the restored name plus whatever was appended as a fresh task, alongside the kept original. The quit's flush has the same problem: it hands over whatever the row holds. With a lock held, that is the refused name merged into the next one's text. The full-disk test also expects this today, asserting that the field still holds the typed text after it is kept.

The fix is to decide ownership before touching the row. I call `keepNewTask` first, only when `mayClear` holds, and use its boolean result. The row gets the text back through `newTaskRejected` only when nothing took it, because the refusal is permanent or `keepNewTask` returns false (probably when there are no kept edits). Then I finish inline editing. With that in place, `newTaskStored`, `clearIfShowing` and their connection in `TaskListMVC::build` have no job left, so I remove them rather than keep a text-matching heuristic around. I considered clearing the row right after keeping, but restoring and then clearing is the same double ownership in a different order.

A second consequence is the given-up message. The outcome from `listKeptOutcome` carries the row's wording, which speaks of the text kept in the field. That is now false for a kept new task. A small wrapper, `keptNewTaskOutcome`, replaces the message with `EditOutcome::failedMessage()`, followed by the reason when there is one, for both the retry's outcome and the initial failure passed to `kept->keep`. Other tests elsewhere will need their expectations adjusted: the quit path now hands over nothing from the row, and the sign-out test can no longer count two "failed insert task" errors. It should wait for the wipe's own log line instead.

The existing full-disk test changes in two ways. After the first Return it expects an empty field. It then retypes the name and confirms, and still expects a single kept edit. `notSavedYet` gains a reason key so the strip's text can be checked for the busy reason as well as the disk-full one.

Two new tests pin the behaviour down. The first keeps a task on a full disk, makes room, then adds a trigger that refuses every insert, so the retry is refused for good. It checks that exactly one alert is raised, worded with `STR_KEPT_GIVEN_UP` and the failed message, that the row stays empty, and that no task was stored. The second uses `OtherProgram` to hold the database with a short `busy_timeout` and runs two cases from a table. In both, after the first Return the row is empty, the strip names the task with the busy reason, and no alert is raised. Then the next name is typed key by key. In one case it is confirmed after the lock ends. In the other, `WriteDrain` flushes it while the lock is held and both names show up as kept edits before release. Both cases end with each task stored once, the count up by exactly two, an empty row, a hidden strip and no alerts.